The main window's Try feature for the training strip is hard to reach: there is no menu entry and no keyboard shortcut for it. Users want a Scene menu, sitting between Edit and Help, with a Try entry bound to Ctrl+T.

Right now MainCommands builds three menus in order: File, Edit and then Help. Starting a try on the training strip needs a UI path of its own. I'll add a Scene menu built after Edit and before Help is created, so the order in the menu bar stays logical. Its Try action calls the window's training strip startTry(). I'll set the Ctrl+T shortcut with Qt::WindowShortcut context, so it fires anywhere in the window and not only when a particular widget has focus. It probably needs a trainingStrip() accessor on MainWindow, and maincommands.cpp has to include trainingstrip.h.

Inserting the menu shifts Help's index from 2 to 3. Any test that looks up the Help menu by index breaks. In this test helpAboutAndQuit, w.menu(2) must become w.menu(3). The main-window frame test has to expect four menus, with "Scene" at index 2 and "Help" at index 3.